Shaders cannot read a material's refraction optics today. The per-submesh uniform setter passes a tint but not the index of refraction, whether the surface is a thin pane, or its transmission colour. Glass and water shaders need these three values so the rasterized frame can agree with the ray tracer.

The uniform setter switches on UniformSemantic. It sets built-in values such as the tint from context.submesh->material, and it hands any semantic it does not handle to source->setUniform in the default branch. MaterialOptics already holds indexOfRefraction, isThin and transmissionColor, and the ray tracer now uses them for panes and water. Nothing feeds them to a shader, so a shader that declares these semantics gets nothing. I will add three cases in the style of the tint case. Each one checks that context.submesh and its material exist before reading optics. The index goes out as one float. isThin goes out as 1.0 or 0.0 through glUniform1fARB, because the code already uses ARB float calls. The transmission colour goes out through glUniform3fARB.

The semantic enum needs the three new entries, and the shader-side name mapping probably does too. That still needs a look. When there is no submesh or no material, the case returns without setting the uniform, the same as tint, so the shader keeps its default. A test should bind a material with known optics and check that each uniform receives those values. It should also check that isThin arrives as exactly 0 or 1.